Switching a source meter panel between voltage and current source can leave the saved settings half-switched: the mode of one kind paired with units and numbers of the other. On reload the panel then shows nonsense levels and limits. The saved file should never mix modes, and files already mixed should load with sane defaults.

Today every one of the source-mode combo, the value-unit combo and the limit-unit combo has its own persist connection that calls saveAllSettings on currentTextChanged. That connection fires before updateModeDependentUi has swapped the unit lists, so a save can capture the new mode beside the old V or mA units. loadSettingsFromFile then takes Source/ValueUnit and the limit unit at face value, reading a voltage number into a current field. I want the mode and unit handlers to save only after the dependent UI has settled. Holding saves across the update, with a pending flag, means only one write is made. That beats trying to reorder signal connections.

On load, a value unit missing from the current mode's unit list, or a limit unit missing from the opposite quantity's list, marks a file written mid-change. I skip its number, refuse that key so the existing fallback chain treats it as absent, and use the defaults. For a voltage source that is level 0 V with a 500 mA limit. For a current source it is 0 mA with a 20 V limit, because 500 is held to the 20 V ceiling. The legacy ComplianceUnit key must be the one refused when LimitUnit is absent. This needs shared helpers in the header: a unit membership check, per-mode defaults, and a settings group name for each mode. NumberReader::refuse has to become public. Tests should watch every save made during mode and unit switches and show that none mixes modes.